When one process trains the index while another is upserting with a configuration it read earlier, the upserting process files its items under list numbers from the old layout. That can be list 0 of an untrained index, or lists from an older training. Those lists no longer exist in the stored map, so the items become unreachable by queries. Concurrent upserts should notice the new training, catch up with it, and store their items where queries will find them.

Right now Upsert reloads the configuration once at the start. It then takes one of two branches. If the index is trained, it calls IngestTrained with state_.coarse_centroids. If not, it puts everything in list 0 and calls AddItems. Both branches run inside RunPrefixingFailures. If another process trains between that reload and the position reservation, the counter map already holds the new number of lists, but we still reserve with our old vocabulary_size and old list numbers. CounterMap::Reserve only refuses list numbers outside the loaded map, and lists whose counter would pass kMaxListCounter. List 0 of a one-list configuration fits inside an eight-list map, so it gets counted and the item is misfiled.

I'm making Reserve compare counters_.size() with vocabulary_size first and throw a new StaleListCount, counting nothing, when they differ. Upsert then needs to catch that and retry. I'm moving the two-branch body into IngestNew so it can be re-run. The loop sleeps MapBackoffDelay, calls ReconcileWithStoredConfig, retries, and rethrows after kMaxMapAttempts. Sleeping first matters because the trainer writes its new lists before PersistConfig, so there is a short window where the config is still old. RunPrefixingFailures would otherwise rewrap the exception as a prefixed runtime_error and log it as CRITICAL, so it has to let StaleListCount pass through unchanged. An alternative is to take a lock across training. Checking at reserve time is cheaper, and the compare-and-set map already serializes writers.

On the training side, items stored after the trainer's scan but before publishing are still the trainer's to refile. So it snapshots the data store keys before PersistConfig and passes them to RetrieveItemsMissingFrom. The counter map test should pin down four things: a one-list Reserve against an eight-list map throws with the exact message, pushes nothing, and doesn't sleep, and a later Reserve with 8 lists succeeds.